The test suites for the simulator, line trigger, signal routing and processing-table parameters each keep private copies of the same error codes. There is the refused-value code, and there is the code passed to the host library's failure injection, which this file defines itself as -77. These copies can drift apart, and a reader cannot tell whether two files mean the same failure. I want each expected error code defined once and shared by every test, with names that say which failure they stand for. The tests should check exactly the same behaviour as before.

This file checks the camera simulator parameters through `GeometryHost`. It expects two kinds of failure from `g.set` and `g.getRaw`. A value outside its limits must come back as `kRefused`. A design write or read that the host library has been told to fail must come back as `kInjected`. The file defines `kInjected` itself as -77, right after the using-declarations. `kRefused` is used but not defined in the file, so it probably comes from a shared test header. I still need to check where it lives before I move anything.

The same pattern repeats in the other suites. The line trigger and signal routing tests each have their own `kInjected = -77`. The processing-table test defines five constants locally: `kRefused = -6000`, `kInvalid = -2070`, `kNoFile = -2076`, `kFileError = -5001` and `kInjected = -77`. Because each file agrees on these numbers only by copying, a later edit to one copy would quietly split them. The name `kRefused` also reads like a generic "no", when what it really means is that the value was outside what the setter accepts.

The fix is to move these codes into one test-only header, which I'll call TestErrorCodes.h. The header gets names prefixed by the kind of thing they are. `kErrValueRefused` replaces `kRefused`, and `kErrInjected` replaces `kInjected`. The processing-table test also needs its other three codes there, under matching names. I could keep the old short names and only delete the duplicates. But a shared header is a good moment to make the names say what they mean, and renaming now costs no more than renaming later. I also considered taking the numbers from the SDK's own error definitions instead of test constants. I'm not doing that. -77 is not an SDK code at all; it is just a value the tests hand to `sim::host::injectFailure` and expect back unchanged. It belongs with the other test-only values.

In this file I delete the local `kInjected` and switch every use to the new names. That covers the width, height, frame gap and line gap limit checks, the pixel-frequency timing checks, `RefusedValuesChangeNothing`, `FailedChangeToFrameRateMode`, and both halves of `InjectedDesignFailure`. There, the code is passed both to `injectFailure` and to the expectation. Since both sides use the same constant, the test still checks that the host's code passes through unchanged, whatever the number is. The file then needs the new header, either directly or through a header it already includes; I have to confirm which. The old home of `kRefused` must stop defining it, or the two names will live side by side. Any other suite that still uses `kRefused` or `kInjected` must move over in the same step, or the build will break.

The values must stay exactly the same: -6000 for a refused value and -77 for the injected failure. No test should change meaning. One edge case matters here. The expression `accepted ? 0 : kErrValueRefused` in the routing test gives an int on both branches, so its type stays int as before. The rows in the processing-table case arrays also keep the same type.

I'm not adding a new test; the existing suites are the check. They should compile against the shared header with no local error-code constants left. They should also pass unchanged. That shows the refused-value paths still return the same code and leave the stored value and design writes untouched, and that injected failures still return the injected code.